When a scan is traced, every large data transfer gets its copy into a fresh buffer. The kernel then has to zero new pages for each call, and that adds cost to every traced command. Large transfers should reuse memory the program already holds. Each record must still keep exactly its own bytes.

Today CTracingTransport::Command copies the sent and received bytes into new vectors on the CTraceRecord. After a worker encodes a record into its line, it discards the data by assigning a default-constructed record. A scan's data phases are roughly the same size, so each large copy makes the kernel clear fresh pages. The record that was just written freed a buffer that would have done the job. I'll have the writer keep the encoded records' received and sent vectors in a small pool under its mutex. A new TakeBuffer(size) hands back a cleared spare with enough capacity, or an empty vector if none fits. Small buffers are cheap, so only those of at least 64 KiB are kept, and at most four.

The transport calls TakeBuffer before its assign. Because the spare is cleared first, stale bytes and a larger old size cannot leak into the new record. A test should pass large transfers of mixed sizes, flushing between them so buffers get reused, then a DataOut. It checks that each record's received or sent holds exactly its call's bytes and that the other field is empty.